The home page's speed test reports download and upload rates but says nothing about latency: not how responsive the line is at idle, not how much delay builds up while a transfer saturates it, and not whether that matters. People blaming "lag" on video calls or games get no answer from it. While a transfer runs, the panel should show that direction's latency under load next to the rate. After the test it should show the idle latency, the jitter, and the loaded figures for each direction, including any failed samples, with a letter grade and a sentence explaining it, readable by assistive technology.

The speed panel's sync() shows the phase label, the progress bar and the gauge while a test is running. When the test finishes, only the rates are left. The service side now measures latency: it publishes loaded samples while a transfer runs and one report just before "done". The panel has to show these. I want page-level tests that drive the fake service through the controller, the same way the existing start-button test does.

During a run, the live label should appear only while the status is "running", and it should show the latest loaded sample for the current transfer direction. A download sample must not carry over into upload. So when the phase changes to upload, the label falls back to "—" until upload's first sample arrives. A failed sample, which the fake publishes as -1, should leave the last good figure in place rather than clearing it or printing a negative number. I expect LatencyPanelRules::liveLatency to handle that choice against the controller's loadedLatency(). The test should pin the formatting too: "312 ms" for 312.4, with no decimal at that size, and "48.3 ms" with one decimal for smaller values. The text goes through the latencyUnderLoad string, so the test builds its expected value through I18n rather than hard-coding English.

After "done", the live label hides and the summary appears under the gauge. The summary is visible only when the test is not running and a report exists. That keeps it hidden on first load, which the test checks before starting anything. I would rather embed a separate summary widget in the panel's layout than grow Speed itself. That keeps the grade and sentence logic testable on its own, and Speed only passes the report along when it changes.

The summary test uses a report with idle median 9.0 and jitter 0.4. Download has a median of 312 and upload has 3 failed samples out of 70. The checks are: idle shows as "9.0 ms", jitter as "0.4 ms", and the download row starts with "312 ms, ". The upload row should contain the latencyFailedSamples text with failed=3 and count=70. A loaded increase of roughly 300 ms should produce grade D, with the latencyGradeMeaningD sentence. I'll also check that a value label carries a non-empty accessible name, since the figures mean little to a screen reader without their row names.

The report must be published before the "done" status, because the service emits it in that order. The screenshot run needs a "-tested" frame and a live sample in the running frame, so the new UI shows up in the captured looks. The include for the summary header goes into the test beside the other home modules.